Users can already import and export values as text and data files, but they cannot move a value to or from a GIS raster such as a GeoTIFF or an ASCII grid. People who keep spatial inputs in GIS tools have to convert them by hand before a model can use them. We want an import-raster and export-raster command on the raster view's popup and in the object tree's values menu. Import reads a raster into a data value, and if the file has several bands it asks which one to read. Export writes a value, including a saved run result, with its georeference when one is known. Failures and placement warnings should be reported to the user.

This file holds the host-facing wrappers around project operations. ExportValueFile already sets the pattern: call into project code, catch std::exception, report through host.ShowMessage, return a bool. I'll add ImportRasterFile and ExportRasterFile the same way, so both the raster view and the tree view can call one entry point each. The real work (ImportRaster, WriteRaster, RasterBandCount, PlacementForExport) is in project/raster_exchange.h. How that header signals failure still needs a look before I finalise these wrappers. For now I'm assuming import reports through an out-parameter error string and export throws.

For import I only prompt when RasterBandCount reports more than one band. If the user cancels AskText, I stop. I parse the answer with std::from_chars and accept it only if the whole string is consumed. Otherwise I pass band 0 and leave it to ImportRaster to reject or default. I should check what ImportRaster does with 0 and with out-of-range numbers. I wrap the read itself in a BusyScope, but not the prompt.

Export needs the value's data instance to work out placement, and a saved run result has no DataInstParent. So DataOfValue falls back to ParseResParent()->ParentData. That helper needs a declaration in the header, since I define it after ExportRasterFile. A placement warning is shown but does not stop the export. A missing georeference becomes a null pointer to WriteRaster, and the format comes from the file name. The new includes for the manager and the item model go here. The UI callers enable import only for data instances and export only when the value HasData. A test should round-trip a small matrix, nodata cell included, through both .tif and .asc and check that the elements come back.